The test suite that runs real remote serial servers (ser2net and a port manager) against a pseudo-terminal does not check how those servers behave when a port is contended or when the serial line vanishes. Device rows that report "server busy" or "line gone" assume things nobody has verified: that ser2net refuses a second client and keeps serving the first, that it drops the client without exiting when the pty closes, and that the port manager queues a second client and serves it once the first disconnects. Tests should pin these behaviours down so that server upgrades cannot silently break those rows.

Today the ser2net tests check things like never starting on the machine's own configuration, and there are process tests such as stopping a child that ignores SIGTERM. Nothing covers contention or loss of the underlying line. The existing helpers probably already give me what I need: TPtyEcho for an echoing pty, TSer2net with RawPort and Rfc2217Port, TPortManager with Port, TTcpClient with Send, ReceiveFor, ReceiveAtLeast and Closed, plus ReceiveUntil. So I am adding tests, not new machinery. I will still check that TPtyEcho can close its master on demand, and that TServerProcess exposes Running through Process(), and add those if missing.

For ser2net busy, I connect a first client on the RFC 2217 port and let it settle briefly, then connect a second. The second should receive the text "Port already in use" and then be closed. The first must still echo a byte, which shows the refusal did not disturb the session in place. For the vanished line, I use the raw port, confirm one byte echoes so the path is known to work, then close the pty master. The client should see the connection close within a few seconds, and the ser2net process must still be running. That distinction matters because "line gone" is not "server died".

The port manager behaves differently. It does not refuse the second client. It holds it without service. So the second client sends a byte and should get nothing back within a short window. Then I destroy the first client, which is why it lives in a unique_ptr. After that the second should receive the IAC WILL COM-PORT negotiation and then its echoed byte. ReceiveUntil accumulates into Got, and each check prints it on failure, so a wrong banner or ordering is diagnosable. Each test skips when its server binary is absent.